The company dialog saves its texts and pictures by issuing raw SQL against DicComp. That bypasses the company data set. Typed numbers are not checked the way the rest of the app checks them, and a failed save can leave the loaded data out of step with the database. Saving, loading a picture and deleting a picture should all go through one consistent path, with one transaction and a clean state on error.

Right now storeRow builds an "update DicComp set ... where CompID=?" statement from every text column plus an optional picture column. Inside qyRunAction it inserts a row with CompID 1 first if the data set is empty. DeletePicture runs its own unconditional "update DicComp set col=null". Both then call frmDM->reloadCompany. This skips the data set's setValue, so number parsing and dirty-tracking never apply. DeletePicture also touches every row, not just the company row.

I'll replace storeRow with store, which takes a callback that sets values on the company TqyDataSet. If the data set is inactive, store reloads it first. It appends a row with CompID 1 when the data set is empty, otherwise it moves to the first row. It applies with applyOrThrow inside qyRunAction and calls cancelUpdates on failure, so the data set keeps what is stored. The header then needs functional and a forward declaration of TqyDataSet. The OK button, LoadPicture and DeletePicture each pass their own setter. Tests should check three things: the first save creates the row, a failed apply leaves the earlier values in place, and a deleted picture comes back empty.